GIF files whose first image has no colour table, neither global nor local, are refused today because FFmpeg will not decode them. Other readers accept such files and use a grey ramp as the table. We should read them the same way, both as stills and as animations.

At present the still path hands every format it does not special-case to decode_ffmpeg and returns that result directly. The animated path, anim_open_gif, reads the whole file, runs gif_scan and passes the bytes to FFmpeg. A GIF whose screen descriptor lacks the global-table flag and whose first image descriptor lacks a local one fails with FFmpeg, so the file is refused. I could special-case GIFs ahead of FFmpeg in decode_any. I prefer to keep the FFmpeg attempt first and only retry after it fails. That way ordinary files take the same path as before. Any partial buffer from the failed attempt has to be freed before the retry fills img.

The retry needs a declaration in the header, decode_gif_without_palette, with the same max_pixels/open_name defaults as its neighbours. Its body reuses the GIF reader. The helper that gives the palette inserts 768 bytes of ramp after the 13-byte header and sets the table bits. It walks past any extensions to reach the first image descriptor. The animated opener shares that helper, so both paths read the same way. If the helper reports it did not apply, the retry returns 0 and leaves the message as it was. Running out of memory sets an error. A test should build a table-less two-frame GIF and check three things: the still is uniform level 2 with no alpha, the animation keeps 2 frames, and a copy cut inside the first image is refused with the "no decodable frame" message.